Loading a large series is slow. Stamping a million rows is dominated by parsing ISO timestamps, and almost every row carries the same text form, YYYY-MM-DDThh:mm:ss, that this program writes itself. Parsing that common form should be much cheaper. Every input must still give the same stamp as before.

StampOfIsoText returns an empty SeriesStamp for empty text. For anything else it runs the general digitGroups scan with the "--T::" separators into the arrays v and w, then builds the stamp from what it finds. That scan is general and probably copes with varying digit counts and extra parts. Nearly every row, though, is exactly 19 characters with separators at fixed places, so paying for the general scan on each row is the bottleneck.

I'll add a fast path ahead of the general scan. When the size is 19 and positions 4 and 7 hold '-', 10 holds 'T', and 13 and 16 hold ':', I read the fourteen digit positions directly. An unsigned subtract of '0' checks that each is below 10, and I call stampOf with the year, month, day, hour, minute and second, passing the same final true argument. I still need to check that the general path passes that same flag for this shape. If any position is not a digit, I fall through to digitGroups, so odd input keeps its old handling and old errors. Range checks on values like month 13 stay with stampOf, as they are now. Tests should compare the two paths on valid stamps, near-miss strings with a non-digit or a shifted separator, and out-of-range fields.